The face picker in the chat window always opens 100 pixels to the left of the chat window and 220 pixels down. When the chat window sits at the left, right or bottom edge of the screen, part or all of the picker ends up off screen, or under the task bar, and the faces cannot be clicked. The picker should still open at that spot when there is room. Otherwise it should be pulled back inside the usable area of the chat window's screen, and that includes a monitor whose coordinates do not start at zero. If the picker is larger than the screen, its top left corner must stay visible.

Today the picker is placed at a fixed offset from the chat window: its x is the chat window's x minus 100, and its y is the chat window's y plus 220. The existing test checks exactly that. Nothing checks this position against the screen. A chat window at the left edge puts the picker at a negative x, and one near the bottom pushes the picker below the available area. The offset is right when there is room, so I keep it and only correct it when it does not fit.

I want the correction to be a pure static function on TFormFace, onScreen. It takes the wanted position, the picker's size and an available rectangle, so the geometry can be tested without a real screen. QRect::right() and bottom() are inclusive, so the furthest allowed x is right() + 1 − width, and y works the same way. I clamp to that maximum first and then take the larger of the result and left() or top(). That order means a picker larger than the screen lands at the top left rather than off it, which is the better failure. Clamping only one side, or computing against (0,0), would break on a second monitor placed to the left, where x is negative.

Placement then belongs to the picker itself, in placeBeside. It calls adjustSize so the size is real before showing, then computes the wanted point from the chat window. It uses frameGeometry().size() rather than size(), so the window frame is counted, and it asks chat->screen() for availableGeometry, which excludes the task bar. If there is no screen it falls back to the wanted point. The caller in the chat window's ButtonFaceClick probably still does its own move and needs to call this instead; that needs a look. Moving the decision into the dialog also lets ImageFaces become private, in line with the other dialogs whose controls tests now find by object name. The face buttons must then carry the names ImageFace1 to ImageFace16, so I need to check the constructor sets them. The tests then look up the buttons with findChild instead of indexing the list, for example ImageFace6 in place of ImageFaces[5].

The unit test for onScreen pins down these cases. A screen 1024 wide and 728 high, which is 768 less a 40-pixel task bar, with a 120 × 120 picker. There is room at (300,400), so it stays put. (−100,420) becomes (0,420). (980,300) becomes (904,300). (500,700) becomes (500,608). (−100,900) becomes (0,608). An oversized 2000 × 2000 picker gives (0,0). A monitor at x −1280 turns (−1300,100) into (−1280,100).

A second test, through the real window, moves the chat window to the top left, near the right edge and near the bottom of its available area. Each time it opens the picker and asserts that the picker's frame geometry is non-empty and lies inside the available geometry. The existing test that opens at (x − 100, y + 220) still has to pass, since the window there has room.